Today durno extracts a table only through its dialogue. A script has to pipe in a brittle run of answers, one per line after a key line for the start screen, and the help text even shows that printf pipe as its example. Users want to run the same extraction from the command line: pick the quantity, compounds, result files, output name and thread count as options, without being asked anything. A bad argument should then give one clear message and a pointer to --help rather than a bare usage line. The help text and man page must describe the new options identically.

The run tests currently take the narrow argument set for granted. Any argument besides -h, --help, --version and --plot with -o is rejected, and the error is followed by the fixed usage line "Usage: durno [-h | --help | --version | --plot NAME.dat [-o PICTURE.svg]]". The tests for the help example and the man page also assume that world. The first cuts the printf '…' command out of the help text and pipes it into the binary. The second collects only -h, --help, --version, --plot and -o, reading the help from "Options:" up to a blank line and the man page from ".SH OPTIONS" up to ".PP".

Once extraction runs from options, several old cases turn into real runs or different errors. A bare result-file name such as run1.out is no longer an unexpected argument. It starts a command-line run, and without -q that run has to fail with "no quantity: -q A, G, F, X or P is required". Because -o now also names the table, "-o x.svg" is no longer a stray option, and "-" can mean standard output. I am dropping those cases, along with "''" and "-h --foo", instead of guessing what they should now print. "--help --version" becomes "the option '--help' comes alone". The new -j needs its own coverage: "-j 0" must say the count has to be 1 to 16 and name '0', and a bare "-j" must report the missing argument. The --plot cases stay as they are.

For the follow-up line I am choosing a short hint, "Try 'durno --help' for more information.", over repeating the usage line. The new usage line is long and lists three forms, so repeating it after every error would be noise. The hint also matches common command-line practice. In the test I pin the exact two lines on stderr, an empty stdout, status 2, and that neither Zepres.dat nor run1.svg gets created.

The help example becomes "durno -q A -c SiO2,MgO -o melts run1.out run2.out". The test should keep executing whatever the help actually shows, so that the example can never drift from the behaviour. It finds the line that starts with four spaces and "durno -q", and removes the leading ten characters, which are the indent plus "durno ". It then runs the rest against DURNO_BINARY in the scratch folder. Both run1.out and run2.out have to exist there. Success means exit 0 and a melts.dat that contains the ASiO2 column. Since the example is no longer piped, the test name loses "Piped".

The man page check needs two adjustments. First, -C and -L start with an uppercase letter, so the option pattern must accept A–Z after the dash. Second, the man page will probably set options in \fB…\fR inline, so manPageText should strip \fB, \fI, \fR and \fP before matching, or the escapes would stick to the options. The help section now runs from "Extraction options:" to "\nExit status:", which takes in both "Extraction options" and "Other options". On the man side the OPTIONS section probably contains .PP paragraphs, so I am ending it at the next section, ".SH THE DIALOGUE", which the man page still needs to gain. The expected set lists every short and long form exactly once, including --save-compound-list, --save-file-list and --quiet. Any option missing from either document then fails the test.

Other changes belong with this one. The argument parser and the help text need the new options and messages. The man page needs an updated OPTIONS section and the dialogue section heading. The exit-status check should be re-read in case the status text changes. Tests of the command-line run itself, covering -c repeated, -C, -L, -o - and --quiet, are probably still needed elsewhere.